Many test files each define their own copy of a helper that looks up a named child widget and aborts the test if it is missing. The copies differ slightly in signature, name and failure message. One shared helper should be used instead, so the lookups behave consistently and are maintained in one place.

In this test class, a private static template `child<T>` takes a `const QObject &` parent and a `const char *` name. It calls `findChild` with the name converted from Latin-1 and calls `qFatal("missing child %s", ...)` when nothing matches. `statusText` uses it to read `statusMessageLabel` from a `MainWindow`. The same body is repeated across the test suite with small differences. Some copies take a pointer parent, some take a `QString` name, one is called `part` and takes a `const QWidget &`, and the fatal messages vary ("missing child", "no child", "no"). Keeping these copies in sync is what I want to stop.

So I'm moving this to one common support header, include it here, and delete the private member, so that the unqualified `child<QLabel>(window, ...)` call finds the shared function. I'm not adding a base test class, because these tests are plain `QObject` classes and some define helpers in anonymous namespaces. The shared helper has to accept a reference parent with a string literal, as used here. It also needs pointer parents and `QString` names for the other callers. Whether it keeps aborting with `qFatal` on a missing child is worth pinning down, since every test relies on that. The `part` callers move to `child`.